The pet benchmarks measure three things: the cold decode of the tandrelcat sprite sheet, drawing one cached sprite cell, and one frame of the expanded island's pet rail painted by itself. Nothing measures what a user actually sees, which is a whole expanded island frame with the background, the inbox page, the footer and the rail with the pet working, all at a 2× device pixel ratio. Add a benchmark for that full frame so the pet's share can be compared with the rest of the paint, and update the file's opening comment to list it.

The file already times the decode, a single cell draw and an isolated rail frame (BM_ExpandedRailFrame). Those numbers are useful, but they cannot say whether the pet is cheap next to the rest of the expanded view or dominates it. To answer that, I need a real TandrelView in expanded mode and I time its paintIsland into a 1080 × 600 ARGB32 premultiplied image with devicePixelRatio 2. The header's comment on paintIsland says it paints the whole island into any painter whose device is the view's size, so the logical size of the canvas has to be 540 × 300.

A view needs an EventStore and a SettingsModel, and I don't want either touching the real home directory. I create a QTemporaryDir, point TANDREL_HOME inside it, and put the event file and the defaults there, with testEnvironment set on the store. In the settings I select tandrelcat and turn reduceMotion off, so the pet is drawn in its animated state and not a static one. The pet image cache is a process-wide singleton that other benchmarks fill. I clear it before building the view, so the numbers don't depend on which benchmark ran first. The first iterations may still include a decode, and that's acceptable over many runs. I construct the view and set the mode outside the timed loop. Inside the loop each iteration opens a fresh QPainter, matching one paint event. After the loop I call DoNotOptimize on the canvas bits.

This needs includes for the event store, the view, user defaults, the settings model and QTemporaryDir. The benchmark target probably has to link the island and settings libraries, and I still need to check that in the build files. The header comment grows to name both the rail-alone frame and the whole-island frame.